Reading a recordset row by row costs far more than it should. Each row is fetched column by column and every value comes back as a fresh object, so a large result allocates and converts again for every field of every row. A single-row query that is run over and over is also prepared again by the embedded driver on each run. I want rows read with little per-row overhead, with text limits and NULL handling unchanged, and a way to keep such repeated single-row queries prepared between runs.

Today CRecordset::FetchRow clears its row vector and pushes one value per field, each from CStatement::GetValue. GetValue returns a new CDBValue, and text is built through a new CString from UTF-8, so every field of every row makes its own allocations and its own driver call. The row vector keeps its capacity from row to row, but the values inside it do not keep their buffers.

I plan to have the statement read a whole row into the caller's vector and fill values that are already there in place. Text goes through the value's own buffer via SetText and AssignUtf8, cut at the field's length. Once the statement has run, the recordset binds the result's columns to per-column BoundColumn buffers (integer, real, timestamp, a text piece, an indicator). Each fetch then fills them with no per-column call. A bound column cannot hold everything. A text longer than its bound piece, and any bytes column, go back to reading with ReadValue, and through ReadPieces for long data. So ReadBound reports whether it managed the value. GetValue stays for other callers and probably shares ReadValue. Binding must not outlive the result it was made for, so Execute, and running the prepared statement again, unbind first.

For a single-row query run many times, I am adding an opt-in setting, made before Prepare, that reads each run's whole result at once with a static cursor. Rows read one at a time get prepared anew by the embedded driver once they are used up, and this avoids that. I leave it opt-in rather than the default, because reading a large result whole has its own cost.

The edge cases are NULL columns, which are seen through the indicator. Text that is longer than the bound piece, or longer than the field allows, must still be refused or cut as it is now, and the byte limit for UTF-8 allows up to four bytes per character. Binary columns, and a recordset opened again on a new statement, also need care. Tests should check that a row containing a long text, a NULL and bytes reads the same as it does through GetValue. They should also check that values are right across many fetches into the same vector, and that executing again does not leave stale bindings behind.